The Lanczos scaling code in this file doesn't follow the project's formatting style. The one-line Channel helper and the wrapped setPixel call in LanczosScaled break the usual brace placement and line wrapping. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Channel rounds a double with std::lround and clamps it to the 0–255 range. In LanczosScaled, each output pixel is written with setPixel, and each color channel is capped at alpha through std::min. Both are right. The problem is layout only. Channel has its body on the same line as the signature, and the qRgba call is broken in the middle of its argument list with an aligned continuation line. That probably differs from what the project's formatter produces, given a wider column limit and function braces on their own lines.

So I put Channel's braces on separate lines and rewrap the setPixel call so qRgba keeps all four arguments on one line. I am not rewriting the expressions or adding helpers, so the clamping and the premultiplied capping stay exactly as they are. Other files may need the same formatting pass. No new test is needed, since behaviour doesn't change. Existing scaling tests, if there are any, should still pass untouched.